RLE-compressed BMP files from some writers fail to load. These writers encode each row's padding bytes as pixels, so runs reach past the picture width and the decoder rejects the file as invalid. Such files should open, with the extra pixels dropped. Runs that go past even the padded row, or past the picture, should still be rejected.

Today DecodeBmpRle raises EInvalidGraphic for any run or delta that leaves the row, where the row is exactly the picture width. Some writers treat the row as its bytes padded to 4 and emit runs that fill that padding. Those files are readable, but we refuse them. Letting any overflow through and clipping it would hide truly broken data. Wrapping the overflow onto the next row would scramble the picture. So I will widen the limit only to the padded row. For RLE8 that is the width rounded up to a multiple of 4 pixels. For RLE4 it is the row's bytes padded to 4, times two pixels per byte. Pixels past the real width are simply not written into bmp. Deltas get the same padded bound, and the checks on leaving the picture and on a missing end-of-bitmap code stay.

The header comment on DecodeBmpRle has to say this. The decoder itself needs the padded bound, and while editing the header I am also fixing the indentation of the access specifiers on TBmpBitFieldConverter. Tests should cover:
- an RLE8 picture whose width is not a multiple of 4, with a run filling the padding: it should decode and the visible pixels should be right.
- a run one pixel past the padded row, which should fail.
- an odd-width RLE4 picture.
- a delta that lands in the padding.